When a window's own WM_NCCALCSIZE handler shrinks its client area, for example to draw a border of its own, its scroll bars are still placed, painted and hit-tested as if the client area were the default one. They end up in the wrong spot, and clicks on them miss. The bars should sit along the client area the window actually reported, the way the system places them.

Today PaintNonClient copies the window's state under the state lock, then calls ComputeNcLayout from the window size and styles after the lock is released. GeometryOf and NcLayoutOf also call ComputeNcLayout from the window size and styles. ComputeNcLayout knows nothing about w->client, so a window that takes 2 pixels a side in WM_NCCALCSIZE gets bars laid out against the default client rect, not the real one. I'll add a locked helper, NcLayoutLocked, which starts from ComputeNcLayout. When w->client differs from the computed client, it moves vbar next to the real client edge (the left edge if WS_EX_LEFTSCROLLBAR is set, otherwise the right), puts hbar under the client's bottom, rebuilds sizeBox from the two bars, and takes the real client as l.client. Painting, geometry and NcLayoutOf then all share this one helper instead of each working it out separately.

In PaintNonClient the layout has to be computed inside the lock block, because the helper reads the Window. That means declaring NcLayout l before the block. A test should use a 200×100 popup with both bars and a 2-pixel custom border. It should check that vbar is {181,2,198,81}, hbar is {2,81,181,98} and the sizeBox is {181,81,198,98}. It should also check that WM_NCHITTEST at 182 returns HTVSCROLL, and that pressing the moved lower arrow sends SB_LINEDOWN.